Every OpenAL context the engine creates takes OpenAL Soft's default number of auxiliary effect sends. That covers the default output device, the loopback device and the one a streaming music player makes for itself. The engine never uses effect sends, yet OpenAL Soft sets each one up for every voice, so every context is larger to allocate and clear than it needs to be. We want every context to ask for no effect sends. Loopback contexts must still get the render format their device needs. A test should check that all of the engine's contexts are created this way.

Today there are two places that call alcCreateContext. OpenALDevice's createContext receives a raw attribute pointer and passes it straight through. openDefault gives it nullptr. openLoopback gives it a zero-terminated array of channel layout, float sample type and frequency. KAStreamingPlayer has its own createContext. It passes nullptr for a normal device, and for a loopback device it reads back the channels, type and frequency and builds the same kind of array. No path names ALC_MAX_AUXILIARY_SENDS, so OpenAL Soft falls back to its default send count. It then reserves send state for each voice, and we pay for that on every context creation.

I could append the sends attribute by hand at each site, but that is three arrays to keep in step, and the next context someone adds would probably forget it. So I will put one helper, createContextWithoutSends, in a shared OpenALContext header. It takes the device and a vector of attribute pairs, with no terminator, adds ALC_MAX_AUXILIARY_SENDS with value 0, terminates the list and calls alcCreateContext. OpenALDevice's createContext then takes a std::vector<ALCint> by value and moves it into the helper. openDefault passes an empty list, and openLoopback passes the format pairs. The player's non-loopback branch calls the helper with no attributes, and its loopback branch passes the queried format pairs as a braced list. The close-on-failure logic in OpenALDevice stays as it is. The helper's body still needs a check that it appends the pair before the terminating zero and that an empty list works.

The existing test file already interposes alcCreateContext through dlsym(RTLD_NEXT). I can extend that shim to record each requested attribute list as a map. It walks the pairs until it reaches a zero name, and it copes with a null pointer. The new test opens the default device and a loopback device, writes a tone to a temporary AIFC file, and builds a KAStreamingPlayer on the loopback device. It then asserts that the number of recorded contexts is 3 when a default output opened and 2 when it did not, since machines without a sound card return nullptr from openDefault. Every recorded list must contain ALC_MAX_AUXILIARY_SENDS, with the value 0.

One edge case is that a loopback context still needs its format. The last context recorded belongs to the player on the loopback device, so I will also assert that ALC_FREQUENCY is present there. That catches a helper that replaces the caller's attributes instead of adding to them. The recorded list has to be cleared at the start of the test, because the earlier refusal test creates contexts too. It also needs AL/efx.h for the sends constant.